Every picture the window shows is copied into the display server once at start, as plain image requests or through a separate shared buffer. That copy is extra work that runs before the first frame appears. On this machine's display the decoded pixels could already sit in memory the server can map. Where that holds, the window should show the pictures where they were decoded, with no copy. Every other display should keep working exactly as now: a remote server, a server without shared pixmaps, a different row layout, or pixels in another layout.

Today make_picture always creates a fresh pixmap with XCreatePixmap and fills it. It uses put_plain, or put_converted when the pixels are not in the visual's decoded layout. Where MIT-SHM is offered, a SharedImage is used as a staging buffer. Either way all 75.5 MB pass into the server, even when the frame memory could itself be a System V segment. PixelBuffer is getting shared_memory_id and shared_memory_start, and FrameMemory will allocate such a segment. The remaining step is for PixmapPictures to build the pixmap over those pixels with XShmCreatePixmap.

The shortcut only holds under several conditions, and I ask the server once, at the first picture that carries a segment id, then cache the answer in shared_pixmaps_asked_ and shared_pixmaps_. The pixels must carry a segment id and already be in the decoded layout. XShmQueryVersion must report shared pixmaps, and XShmPixmapFormat must be ZPixmap. The server's row pitch for our depth must also match ours: 32 bits per pixel, rows padded to scanline_pad, and the result equal to pixels.pitch. Otherwise the server would read our rows skewed. Attaching can still fail, for example on a server on another machine or one not allowed to map this user's memory. So I run XShmAttach inside server_accepts, and on failure I switch shared pixmaps off for good. I attach exactly one segment: all pictures live in one block, and a buffer from any other segment simply falls back to the copy path. The segment info is writable because the server only makes pixmaps of memory it may draw into. PixelBuffer's comment says these pixels are never written again once decoded, so showing them in place is sound.

The returned Picture is still the pixmap id, so callers change nothing. Detaching the segment in the destructor and the order of teardown still need a look. FrameMemory's destructor presumably removes the segment.

A test should pin down three things. Against a local server, pictures come from shared pixmaps and look identical to the copied ones. A pitch mismatch or a missing segment id falls back to the copying path. A failed attach leaves every picture still drawn.